In the fleet tests, the argument list that starts the simulator with four devices (addresses 1, 2, 3 and 7 on the simulated wire at the test baud rate) is spelled out in full in three separate places. It is long, easy to mistype, and has to be edited in step everywhere whenever the fleet changes. We want the building's four-device setup defined once and shared, with every test behaving exactly as it does today.

SwitchDevice and OneFileToThreeDevices both build a ktr::test::SimProcess from a braced list. That list names addresses 1, 2, 3 and 7 and ends with "--wire" and std::to_string(kBaud). FleetSection passes the same list to FindAllFromThePages with the label "4 devices". If one copy drifts, say a different address or a missing wire flag, one test quietly runs against a different fleet from the others. Since the label "4 devices" assumes exactly this set, that would be easy to miss.

I'll add one free function near WireCount and LineTo that returns a std::vector<std::string> with the same tokens in the same order, and call it from all three places. A function rather than a static const vector is the better fit because kBaud is turned into a string at call time and each caller gets its own copy. SimProcess and FindAllFromThePages probably both accept a vector of strings. FindAllFromThePages already takes const std::vector<std::string>&, and SimProcess already accepts the braced list, so a returned vector should bind to both, though I still need to check SimProcess's constructor. Other test lists in this file, such as ScanAll or the silent-bus cases, use different arguments and stay as they are. No new test is needed. The existing fleet tests should pass unchanged, and they are what shows the argument order was kept exactly.